The end-to-end whole-or-nothing tests cover only a leftover in a marked folder. They do not cover a leftover that belongs to the user, in a folder of the user's own, with a sub-folder owned by root somewhere deep inside. That sub-folder has mode 0777, but an ACL denies this user writes. The sheet should offer such a leftover unchecked and locked and name that sub-folder. Return should still take the bundle and the other leftover, and none of this leftover's files should be touched. The real program, run as an ordinary user, should be shown to honour this.

The existing end-to-end test for a kept leftover, ALeftoverInAMarkedFolderKeepsItsContents, writes four 300-byte files into ~/Library/Caches/com.fixture.acme with an inline loop. At the end it checks three things inline: the Acme preferences plist and bundle are gone, Zeta's Info.plist is still there, and the process is terminated and awaited. The planning side now probably looks through a leftover the way the removal will walk it, and locks it when something inside cannot go with no administrator route. The unit tests of the other files cover that with sub-folders denied by ACL, marks and other file systems. What is missing is proof through the real program that a locked leftover deep inside survives whole, with no partial deletion.

The new case needs the same setup and the same ending as the marked-folder one, so I want to share them. I'll add fillLeftover, which writes the named files under the cache and then chowns the whole Caches folder to kNobody. That makes the leftover the user's own, which is what "a folder of the user's own" requires. Running it for the marked-folder test too is probably harmless, since that test already runs the program as nobody. The helper uses ASSERT_NO_FATAL_FAILURE around chownTree, so callers wrap it the same way. I'll also add expectTheBundleAndTheOtherLeftoverGone, which holds the three existence checks and the terminate-and-wait. Then both tests end identically and the old test shrinks without changing what it checks.

The new test skips unless the effective uid is 0, because it must create root-owned entries and run the program as another user. It calls setUpForNobody, then fills the cache with five files: a.db, b.db, c.db and two logs under data/inner. After that it hands data/inner back to root with lchown. The folder gets mode 0777 and an ACL giving nobody only read and execute. The mode alone would look writable, so the ACL is the real obstacle. That is exactly the case where a check that trusts mode bits would decide wrongly. If setUserAcl fails, the file system takes no ACLs, and I'll skip rather than fail. A digest map of the cache is taken first, and it must hold five entries so the setup itself is checked.

Next the test drives the sheet. The plan must report "Acme — 2 leftovers", the leftover here plus the preferences one. Return uninstalls, and I wait up to 30 seconds for "Uninstall: done — Acme". After that the log must say "residuals 1 deleted / 0 failed". So the locked leftover is never tried at all and does not appear as a failure, and the plist is the only residual deleted.

Two log lines pin down the wording. The first is the plan note saying there is no administrator authorisation and com.fixture.acme needs administrator rights. The second is the locked summary, naming the cache as the first leftover locked and the inner sub-folder as the folder this user may not modify, with administrator authorisation not enabled for this run. Naming inner, not just the top folder, proves the plan looked deep rather than stopping at the leftover's own rights.

Last, the digests of the cache must equal the ones taken before, so all five files survive byte for byte, including a.db and the others that the removal could have reached. The shared helper then confirms the bundle and other leftover are gone, Zeta is untouched, and the program ends.